The tests for the real message boxes and the input box find their dialog by firing a timer after a fixed 50 ms delay and then asking for the active modal widget. That is a guess about timing. If the box is late the probe misses it, and the test can hang or fail for reasons that have nothing to do with the code under test. These tests should act on the dialog once it is actually up, the same way other dialog tests in the project do.

Each test currently calls QTimer::singleShot(50, ...), and the lambda casts QApplication::activeModalWidget() to QMessageBox or QInputDialog. The whole thing depends on the dialog being modal and active within 50 ms. If it isn't yet, the cast yields null and ASSERT_NE returns from the lambda without dismissing anything, so exec() blocks. Other tests in the project are moving to a shared probe in testsupport/modal_probe.h. It hands the callback a QDialog& once the dialog is shown, and as the preferences test relies on, it cancels the dialog when the callback doesn't close it. I'll use that here too rather than tuning the delay or polling by hand.

The change to each test is small. Include the probe header in place of QTimer, build a ModalProbe whose callback receives QDialog&, and qobject_cast that reference to QMessageBox or QInputDialog. The assertions stay as they are: object name, modality, cursor shape, caption, initial text. ASSERT_NE on the cast still guards against the wrong dialog type. The probe being a scoped object means it probably unhooks itself when the test ends. These tests keep checking that the confirm box answers No and restores the cursor, and that the input box starts empty for zero and reads back the typed line.